A panel's open state is kept in several places that can disagree: the shell's per-panel shown flags, each panel object's own byte, the open stack, and the left bar icon. Opening or closing a panel should leave all of them agreeing, whichever path does it. Tests should open panels the same way real code does.

Today the toolbar toggle code keeps a table per toggle that points at a g_panelOpen byte. RunToggle flips that byte by hand. It calls a separate SetPanelObjectOpen to set the panel's own member, such as the search panel's visible flag or the board manager's shown flag. Only then does it push or pop the stack. Tests copy this pattern and poke fields directly, like g_searchPanel->visible = 1, g_boardManager->shown = 1 or g_panelOpen.timeline = 1, so any of these writes can drift from the others.

I plan to make OpenPanel and ClosePanel the single place that moves the state, with PanelIsOpen as the one way to read it. Toggles then keep only the panel and its header byte. The timeline has no header byte.

In these tests, every direct field write becomes OpenPanel(SEARCH), OpenPanel(BOARD_MANAGER) or OpenPanel(TIMELINE). That way the draw-order and backdrop tests build their state through the real path. Some callers may now open the same panel twice, so calling OpenPanel on a panel that is already open should probably do no harm. That still needs a check.

A new test should open and close each panel by every path: toggle, key, command, Esc and close button. After each step it should check that the stack, the panel's own member, the left bar icon and the hit test all agree.